A backup set's header records the set's name, its creation time, a differential set's base and the job that made it. It does not record what SQL Server says about the backup itself: its type, its LSNs, its times, its fork and whether it was copy-only. Because of that, a point-in-time restore cannot work out a chain of sets from their headers alone. The set header should be able to carry that record, written once the data is done, and it should be read back when the header is parsed. Older sets and sets made outside a backup run should read as "unknown".

Today the header code checks the fields, builds the header, seals it (format 2: the MAC and then the checksum) and parses it. Nothing in the header holds SQL Server's record of the backup. The record is known only after the backup finishes, but the header goes out before the data. So I need two things. The first is room in the header when it is built. The second is a way to fill that room afterwards and rewrite the head of the output.

The record will sit at the end of the extra area that holds the logical file names. That means extra has to shrink to kExtraMaxWithBackupRecord whenever room is asked for (backupRecordRoom) or a record is given up front (backup). CheckSetHeaderFields must refuse a longer list and say how many bytes it takes and how many fit. It must also pass a given record through CheckSetBackupRecord. BuildSetHeader writes a given record in place.

For the late fill, CompleteSetHeader puts the record into an already built header. It then renews the header: with keys, through SealSetHeader with a fresh HeaderMac, since the MAC covers the header; without keys, by storing only the checksum. MyMedia::CompleteHeader uses this and calls the sink's RewriteHead, which refuses by default.

Parsing has an edge case. Old headers never reserved the room, and their extra may run into where the record would lie. So ParseSetHeader reads a record only when extraLength is at most kExtraMaxWithBackupRecord. Otherwise it leaves backup empty. A header with short extra and zeros where the record lies should then come out as no record, which I should confirm in ParseSetBackupRecord.

Tests should pin down several things. Round trips of a record through build-then-parse and through build-then-complete-then-parse. A format-2 sealed set still opening after completion. Refusal when extra is too long with room requested. Old long-extra headers parsing with no record. Refusal when the sink cannot rewrite or when no room was left. The point-in-time agent test can then plan chains from headers alone.